The extractor cannot handle archive members of 2 GiB or more. Member sizes and the count of bytes read are kept in 32 bits. Past that mark the byte count is held at its largest value, progress stops being a true share of the whole, and ZIP64 sizes in the local header are not honoured. Users with large members, 4 GiB and up, need those members read to their real end, with correct progress percentages throughout.

Today MemberState holds CompressedSize and UncompressedSize as std::int32_t, and InputState::BytesRead is std::int32_t too. RefillInput works around this by casting to 64 bits for its bound check. It also saturates BytesRead at INT32_MAX so the count never wraps negative. The "sizes follow the data" marker kSizeFollowsData is the int32 maximum, 2147483647. Nothing larger can even be stored, so a ZIP64 member cannot be described at all. I'm widening the sizes and BytesRead to std::int64_t and retyping kSizeFollowsData to match. Its value stays 2147483647, so the progress cases built on it still hold. Widening needs two further changes: a place to read each local header's name and extra field, and a way to pull ZIP64 sizes out of that extra field.

For that I'm adding a reusable byte vector, HeaderFields, to MemberState. One buffer can then be grown and reused across members instead of being allocated each time. Once the count is 64-bit, the old saturation becomes a plain addition. The bound check then has to survive CompressedSize near INT64_MAX, so I'll write it as a difference, not as CompressedSize + 2. CopyStored needs its chunk computed in 64 bits before narrowing to int32. The tests should pin down a few things. The bound must hold for CompressedSize of INT64_MAX with BytesRead close to it, with one refill reading normally. Progress must be right for members of 5 GiB, and the damaged-size case must stay at 100.